The resource-identifier helpers in this header are written as one-line function bodies, and that layout doesn't match how the rest of the project is formatted. The test file next to it also has alignment drift in its comments and tables. I want these files to come out exactly as the project's formatter would write them, so that formatting checks pass and later real edits aren't mixed with whitespace noise. Behaviour must not change.

The header defines small constexpr mappings from message numbers to resource identifiers. InfoUnitLine sends Info::ExposureRunning to Info::CycleRunning and returns any other value unchanged. InfoPanelText adds one to that. ErrorUnitLine and ErrorPanelText compute 4365 + 2e and 4366 + 2e, and UnitFaultText computes 4264 + code. Each is currently a single-line function. The project's formatter evidently doesn't allow short functions on one line, so it breaks every body onto its own line. That is the whole change here: whitespace only. Every expression, cast and constant, including kFirstUnitError and kLastUnitError, stays exactly as it is. I won't rename anything or reorder the arithmetic, because that would turn a formatting pass into a semantic one.

The same pass fixes alignment in the tests. The trailing comment on kUnitLineChars gets lined up with its neighbours. The range list in TextsTheModuleLoads gets its comments aligned into columns, and the tooltip ranges are rewrapped without changing any range. The placement map in MenusCarryEachCommandWhereItBelongs gets column padding. No new tests are needed. The existing ones, which check that the loaded ranges and the menu placements resolve, should pass unchanged, and that is the evidence nothing moved. Other files in the project probably need the same formatter run, and I still need to check which ones.